The Mach-O image reader's source file no longer matches the project's formatting conventions, and neither do several sibling files in the async crash-reporting code. Its include block is out of alphabetical order. The byte-order switch in the magic-number check crams each case onto one long line. The task-copy call in the header reader runs past the line limit. The wanted outcome is for these files to look the way the formatter would leave them, with no change in behaviour. Clean formatting keeps later diffs readable, and a format check should pass without producing noise.

This file reads a Mach-O header out of a task. readMagic switches on header.magic and, for the 32- and 64-bit native and swapped magics, sets m64 and points byteorder at the direct or swapped table. It returns false for anything else and then sets header_size to 32 or 28. readHeaderAndCommands copies the header with zzcrash_async_task_copy, maps a failed copy to ZZCRASH_EINTERNAL, and maps a bad magic to ZZCRASH_EINVAL. The logic is fine. The problem is purely layout. The two "CrashReporter/Async/..." includes are not sorted: the Private/image_format_of header precedes MachO/Private/macho_fields, but "MachO" sorts before "Private". Each of the four magic cases sits on one line with three statements, and the task_copy condition overflows the column limit.

I want the result to match what the project's formatter produces, not some hand-picked style. Otherwise the next automatic run will reshuffle it again. So I put the MachO include first. I break each case into one statement per line, with break on its own line, and leave the short default on one line. I wrap the comparison before ZZCRASH_ESUCCESS with a continuation indent. The same treatment applies to the DWARF expression evaluator, the frame reader and lookup files, and the compact-unwind sources. Those need sorted includes, expanded case lists, and rewrapped long signatures and calls. They also need the radices table realigned into columns.

The edge case is correctness. Reordering includes must not break a header that quietly relies on another one being included first. A normal build will show that. Each case must keep its exact m64 and byteorder pairing. No new test is needed. The existing Mach-O parsing and unwinding tests should pass unchanged, and running the formatter in check mode should report nothing.